Filling the sheet for a long analysis is slow because it writes a very large number of point cells. The per-cell cost of formatting a point's X and Y should drop so large analyses fill quickly. The text in every cell must stay exactly what it is today, including width, rounding and the sign of zero. Users compare these sheets against older ones.

Today FormatPoint recomputes std::cos and std::sin of m_cal.alpha on every call. A sheet fill calls it twice per point, once for X and once for Y, and the angle does not change during a fill. FormatValue then builds each value with QString::asprintf("%8.*f"), which goes through printf-style parsing every time. I will keep the cosine and sine of the last angle in mutable members next to m_cal, since FormatPoint is const. They start at 0, 1 and 0, which match cos and sin of +0. The cache is keyed by comparing the bit patterns with std::bit_cast rather than ==. With ==, -0 would match +0 and reuse a sine of +0 where the code needs -0, which could flip the sign of a zero result. A NaN angle would never equal itself, so it would recompute on every call. The mutable cache in a const method probably needs a look if FormatPoint is ever called from more than one thread.

For formatting I will switch to fixedtext::format(value, decimals, 8). That is only acceptable if it matches %8.*f byte for byte, and I still need to confirm it does. Tests should compare it against asprintf on several kinds of input:
halfway cases and large magnitudes,
values wider than eight characters,
negative zero and values that round to "-0.0000",
and a point formatted with alpha set to -0.